The bounded string-formatting helpers (scnprintf, kasprintf and their va_list forms) currently live beside printk with their own glue, while the shared library code also needs kernel-style formatting for helpers such as the ones sysfs attribute show routines rely on. There should be a single kernel-formatting entry point that all of those library helpers build on, so every caller gets identical output.

Right now this file defines vscnprintf by calling vesk::kvsnprintf and clamping the result: it returns 0 when size is 0, and otherwise returns the written length capped at size - 1. scnprintf wraps that. kvasprintf builds a std::string through vesk::kvasprintf and copies it into a kmalloc buffer, returning NULL on allocation failure. kasprintf wraps that. With devices gaining a kobject and device attributes, show routines will probably format into buffers through more lib/ helpers. Keeping a separate formatting path here for each of them invites drift. I'd rather expose one function with plain vsnprintf semantics, returning the would-be length from vesk::kvsnprintf, and let the lib/ side derive the scnprintf clamp and the allocating variants from it.

So these four definitions come out of this file. Their replacements in lib/ still need checking before this lands, or they vanish from the link. A test should cover four things. scnprintf must return size - 1 on truncation and 0 for a zero size. The raw function must return the untruncated length. kasprintf must return the complete string, or NULL if allocation fails. Kernel-specific conversions must still produce the same output through the lib/ path.